The job accounting pane's "Detailed User Settings" button does nothing today. Printing never asks the user for per-job accounting details, because the pane treats the per-job input window as never visible. The Help button always opens a generic page. That page ignores the PPD's accounting variant.

Wanted: the details button opens the details window for the selected mode, either administrator or user. Printing asks for per-job details when that mode's details window has per-job entry turned on. Help opens the page that matches the printer's accounting variant.

Right now the pane header forward-declares nothing for the accounting windows. `getbInputWndVisible` is hard-wired to return false, and its comment says there is no per-job window yet. In the implementation, the details button's handler is empty and Help always goes to "JBA.htm". I need the pane to own three windows, each loaded from the bundle: an admin details window, a user details window, and an input window. I'll keep them as `shared_ptr` members so the runtime can hold them through `RunTimeAddNewWindow`.

Forward declarations in the header keep the window header out of every includer; the implementation file includes it. `getbInputWndVisible` moves out of line. It switches on `getAccountMode()`: mode 0 asks the admin window's `getbEnterUserDetails`, mode 1 asks the user window's. It returns false when the window failed to load or the mode is something else. The print path can then gate the input window on that. The windows need the bundle, so I'll expose `GetBundle`. Help needs the variant suffix, taken as the second part of `NXXAccountingSettings`; that attribute may be missing, so the suffix comes back empty.

The list control should also report the uncommitted choice from UI data, so that the details button opens the window for the mode just picked. Tests should pin down three things: Help opening "JBA_Default01.htm", the summary now listing more than the mode (only the front entry is checked), and the print outcome with per-job entry both on and off.